The worker history page draws its hours chart with Qt Charts. Getting it to look right takes a lot of work. Bar widths have to be recomputed on every resize. The target label is a loose graphics item that has to be moved by hand. The y-axis range and the hover tooltip need their own glue code. The dashboard chart has the same problems. I want both pages to share one lightweight bar-chart widget that the project owns. The history page should look and behave as it does now: colours, bar widths per mode, the dashed weekly target with its label, and the hours tooltip. It should also be easier to test.

Today `redessinerGraphique` rebuilds the whole QChart on every refresh. It removes all series and axes. It creates two QBarSets, teal "normal" and orange "dépassement", stacked so that each bar puts its hours in one set and 0 in the other. It adds a category axis with HTML labels, a value axis stretched to 1.15 × the highest value (or 1.0 when empty, and below zero when there are negative values), and in weeks mode a hidden second x-axis that only carries the dashed target QLineSeries. A QGraphicsSimpleTextItem holds the "Objectif …h" text. `placerElementsGraphique` reruns on plotAreaChanged and on resizeEvent to turn fixed 18/28-point bar widths into relative bar widths and to move that label above the line. The hover tooltip is a QToolTip wired to both sets' hovered signals.

Most of this is not charting at all. It is a workaround for Qt Charts not supporting a per-bar colour, a fixed pixel bar width, or a labelled reference line. The two-set stacking trick exists only to colour single bars. The resize hooks exist only because bar width is relative and the target label is placed by hand. The dashboard page and its tests repeat the same Qt Charts setup and probing.

I will move all of it into a shared `GraphiqueBarres` widget and make this page describe data only. Each bar carries its value, its colour (orange when `depasse()`, teal otherwise), its label and its sub-label. The page sets the bar width in points (18 for weeks, 28 for months), the 1.15 margin, a list of reference values, an optional target with its text, and an infobulle callback that maps an index to HTML. I considered keeping Qt Charts and only factoring out helpers. That still leaves the resize bookkeeping, the floating label and the fragile series lookups in tests, so a small painted widget is the cleaner cut. Because the widget handles its own layout, `placerElementsGraphique` and the `resizeEvent` override go away. Their declarations, along with `m_vue` and `m_etiquetteObjectif`, must also leave the header, and the type of `m_graphique` changes there. The `rougeFonce` and `grisLegende` constants become unused.

One behaviour I must keep is the axis range. The old code took the max and min across both hours and targets, so the axis always reached every target, even in months mode where no line is drawn. I pass all the objectifs as references and set the target line separately, only when `semaines` is true and there are bars. Otherwise I clear it with `std::nullopt`. The empty case should still give a 0–1 span. The dashboard test expects `axeMin` 0 and `axeMax` 1, so I assume the widget keeps that default, but I still need to confirm it. Negative hours should still extend the axis below zero by the margin. I also need to check that the widget applies the margin to the minimum the way the old code did.

The tooltip callback reads `m_state->barres()` at hover time and guards the index bounds, returning an empty string when the index is out of range. I assume that means no tooltip is shown, but I need to check the widget. I drop the explicit white colour from the markup and leave styling to the widget.

The tests need rewriting. Instead of finding a QStackedBarSeries, a QLineSeries and a QValueAxis, they should read the widget's bars, their values and colours (orange over target, teal under), the axis min and max, and whether a target is present in weeks mode but absent in months mode, with the expected label text. They should also check that an empty history still yields a usable axis range.